Parsing large replies is too slow. A reply holds hundreds of thousands of small elements, and building the node tree for it costs more than the parsing itself. Each element keeps its attributes in a map, and the parser builds elements one at a time. The aim is to build parsed trees much faster. attrs(), findAttribute and the rest of the node's reading interface must keep working as they do today.

Right now each XMLNode owns a std::map of its attributes. The parser builds that map per element, which means one allocation per attribute plus tree balancing. Nodes themselves live in a deque, and the open elements sit on a vector. Elements have few attributes, so a search tree gains nothing. Instead I keep the attributes as a pointer and count into storage held by the parser, in the order they were written, and findAttribute becomes a linear scan. attrs() still has to return a std::map reference, so I build that map lazily on the first call and keep it in a mutable unique_ptr. I add a note that a node is read by one thread at a time.

The unique_ptr means the copy constructor and assignment must be written by hand. A copy shares the parser's attribute storage and does not carry the cached map, and assignment resets the cache. The header should also say that a copy lives no longer than the original. On the parser side, nodes and attributes come from block allocators whose addresses stay put. Children are collected and given to each element when it ends. Wire lists reserve their size from a child count.

Tests should pin down several things. findAttribute must return null for a name that is missing. attrs() must equal the attributes as written. A copied node must answer attrs() correctly. Attribute order must be preserved. A parser reused for a second document must start from an empty tree.